The replacement tests cover short, long and Cyrillic placeholder names, but none where the target name is too long to fit inside a temporary name. A case is needed where a multibyte name is that long. It should confirm that replacement still succeeds and does not cut a character in half.

The kReplacements table feeds a parameterized test. Each entry holds a label, a target file name and a flag that is true for every existing entry. Current entries use placeholder-style names such as "XXXXXXXXXXXX.ini" and a short Cyrillic one. None of them is long enough to push the temporary-file naming logic past the length it can hold. So the path that has to shorten the name is probably never exercised. With multibyte UTF-8 input, that path can go wrong by splitting a character or overflowing a buffer.

I'm adding one more entry, "OldLongName", rather than writing a separate test. The table already drives the whole replace flow, and PrintTo already labels cases. The name is built from repeated "я", two bytes each in UTF-8, plus ".ini", for about 250 bytes. That is close to a typical file-name limit while staying valid, and any cut point can land mid-character. The flag is true, like the other entries, so replacement is expected to succeed. I still need to check that the code building the temporary name shortens on character boundaries.